The engine can scan for cleanup candidates but offers no way to actually clean them up. Users need the engine to delete what they approved, either by moving it to the Trash or by removing it permanently. Each folder should be re-checked right before it is touched, so that anything changed since the scan is left alone. One failure must not stop the rest of the run. Cancelling must never leave a folder half-moved.

Today this header declares only `scan` and a folder-size helper, so nothing in the engine acts on a `CleanupCandidate`. I want one entry point alongside `scan` that takes the candidates, a `CleanupAction` (Trash or permanent), the snapshots captured for validation keyed by candidate, the approved roots keyed by candidate ID, a progress handler and a `CancellationToken`. It returns a `DeleteResult`, which pulls in the snapshot, action, progress and result headers plus `<map>`. The candidates are handled in order, and each lands in exactly one list of the result. The function never throws, because a single unreadable folder must not abort a batch the user approved.

The re-check happens per candidate just before it is touched. Its snapshot must still validate when both a snapshot and an approved root exist, and something must still exist at its path. Snapshot validation's missing-versus-inaccessible fallback now stats the path as given, which probably matters here. Permanent removal probably goes through `TreeRemover`, which refuses "/" and refuses an entry whose identity changed. I poll the token before each candidate and again right before each Trash move, never mid-removal. Tests should pin down that cancellation leaves folders whole, that a stale snapshot skips a candidate, and that one failure still lets later candidates proceed.